Several standard widgets still look like Fusion inside a skinned application, or sit at the wrong size. Qt's own dock-widget close button and toolbar extension button are never painted by the skin. A skin paints a focused button or edit exactly like an unfocused one, so keyboard users cannot see where the focus is. Dock title text is not drawn over a skinned title bar. Menu items, menu-bar items and tabs keep Fusion's heights rather than the heights the skin was designed for. All of these should follow the skin, so that skinned applications look consistent and stay usable from the keyboard.

Right now `drawPrimitive` and `drawControl` each look up a single style element. The frame role of the widget is used only for `PE_PanelItemViewItem` and `CE_ShapedFrame`; every other element gets role 0. This means a skin cannot give Qt's own small buttons a look of their own, because a dock's close button and a toolbar's extension button are plain tool buttons as far as the class checks in `FrameRoleForClass` can tell. Qt marks them only by object name (`qt_dockwidget_closebutton`, `qt_toolbar_ext_button`), so I check those names first and return new roles for them. Both roles fall through to the edit inset in `FrameInset`, the same as `None`.

Instead of adding more element-specific role exceptions, I want one general lookup. It tries the entry registered for the widget's role, and if that does not draw, it falls back to the role-less entry. I skip the fallback when both lookups return the same entry, so nothing gets drawn twice. A null option returns nothing, and Fusion draws as before. Both draw paths then call `DrawContent` with the entry they found. That gives primitives the same "what's left after the background" step that controls already had. `DrawContent` now takes the entry itself rather than a content kind and a `ControlElement`. The base-unhighlighted menu case reads the element from `entry.Element`, which is only meaningful for control entries. Any primitive entry that uses that content kind needs a look.

Two new content kinds come in here. The first is a focus rectangle, drawn only under `State_HasFocus`. For push-button options it sits at `SE_PushButtonFocusRect`; otherwise it is inset by `PM_DefaultFrameWidth`. It goes through `PE_FrameFocusRect`, so the skin can paint it as well. The second is the dock title, drawn at `SE_DockWidgetTitleBarText` and elided to the width of that rectangle. An empty title draws nothing. The element table and the paint helpers elsewhere (panel caption, panel button, chevron, focus rect, control bar) have to be registered for these to take effect. The skin file also needs `MenuGetItemSize` and `TabGetTabSize`, and `TabPositionOf` must be reachable from this file.

For sizes, I replace the header-only branch in `sizeFromContents` with a helper that returns the skin's thickness. It is a height, except for tabs on the left or right, where it is a width. For any content type other than headers, menu items, menu-bar items and tabs, the helper bails out before calling `WidgetThemeOf`, because `sizeFromContents` is called constantly. Separators are excluded, and so are vertical headers, whose sections are rows.

The policy question is what to take the max against. Items and tabs should be as thick as the skin designs them, and grow only when their contents need more. So I compare against the incoming contents `size`, not Fusion's padded result. A header keeps the old behaviour of comparing against `result`. A thickness of zero or less means the skin did not say, and then Fusion's result stands unchanged. Tabs also ask Fusion for `PM_TabBarTabVSpace`. When the skin defines a top tab size, I return a small fixed space, so that a taller font adds only a little to the tab. Otherwise Fusion's value is used.

Tests should cover several cases. A skin-defined tab, menu item or menu-bar item height should win over a smaller contents size but yield to a larger one. West and east tabs should change width, not height. Separators and vertical headers should keep Fusion's size. A skin without these parts should leave Fusion's sizes untouched. On the drawing side, the close and extension buttons should pick up their role-specific entries. A focused push button and a focused edit should get a focus rectangle, and an unfocused one should not. An empty dock title should draw no text.